The flasher state starts several coroutines and lets them run loose: the install run, its flash-progress estimate, and the newest-firmware-version poll. Nothing holds them once started, and the install button fires the run and drops it. Each task should stay owned by the state until it ends and be cancelled when the state goes, so no work outlives the object that started it.

Today `downloadAndInstall` is itself a `QCoro::Task<>`, and the view's click lambda calls it and discards the result. Inside, `trackFlashProgress` and, in `windowShown`, `pollLatestFirmwareVersion` are started the same way. The comments justify this: the tasks reach the state only through a `QPointer` or a guarded cell, and their tokens end them. That makes each call site argue its own safety, and nothing knows which tasks are still alive. The serial port monitor and the updater follow the same detached pattern, so they should move to the same owner.

I give the state a `TaskOwner m_tasks` and start every coroutine through it. I declare it last so it is destroyed first, cancelling its token while `m_estimate`, `m_versionPoll` and the other members still exist. I split the entry point. A plain `void downloadAndInstall()` starts a private `installRun()`. The view can then connect `clicked` straight to the slot with the state as context, without holding a Task the state should own. A run refused at once, because one is installing or starting new runs has stopped, ends before `start` stores it. The owner must handle that without keeping a dead entry. Tests should pin down four things: destroying the state mid-run or mid-poll leaves nothing running; a second press during a run is refused; the owner goes idle after a run ends; and a refused press leaves it idle.